When the tests that check how Python's csv module and LibreOffice read the exported sales files fail, the failure message does not show what went wrong. Comparing lists of string lists gives output that does not show where one field ends and the next begins, and embedded carriage returns and line feeds break the output or cannot be seen. The same holds for the quoting-rule test of single fields. The failures should print the rows readably, with field boundaries marked and line ends made visible, so that a misread can be found at a glance.

Today the two ExportedTextsTest cases, pythonsCsvReadsEveryTextWholeInItsOwnField and libreOfficeReadsEveryTextWholeInItsOwnField, compare a QList<QList<QStringList>> read back from the files directly against rawRows and xlRows with EXPECT_EQ. gtest probably has no good printer for Qt containers, so on a mismatch it likely prints bytes or something close to opaque. Even with a printer, a field that holds a line end would break the output across lines, and a split in the wrong place would look like ordinary text. The case this test exists to catch, a text that is not read whole in its own field, is exactly the case the message hides.

I will add a small free function that turns rows into a std::string. Each field is wrapped in square brackets, any \r or \n inside it is written as the two characters backslash-r or backslash-n, and a real newline ends each row. Both sides of each check then go through it, and EXPECT_EQ compares two std::strings, which gtest prints and diffs well. I could write a PrintTo overload for QStringList instead, but that would only fix printing. It would still not mark field edges or escape line ends, and it reaches into gtest's printer lookup for Qt types used elsewhere. A plain string also keeps the check strict. Two different row lists can only give the same string if a field itself holds brackets laid out to fake a boundary, or a backslash followed by r or n, which the test texts are unlikely to do.

The csvField quoting test has the same trouble. It currently compares QStrings and adds the input text as a streamed message. Comparing the two toStdString() results makes gtest print both values directly, so the extra message adds nothing and I drop it. The input can be read off the expected field. Backslash-escaping is not needed there, because gtest escapes control characters in std::string output itself.

What the tests pin down stays the same: every field read back must equal the written text exactly, line ends inside fields included. Only how a failure is reported changes.